Where the system's fonts run wider than the ones the countdown layout was drawn with, the face label (Label6) currently grows wider than its place. That can push it into the line beside it. Every countdown face should still appear whole, keeping its arms, while the label stays at exactly its laid-out geometry like the other labels.

Right now fitWidestFace measures the label's own text and every face that countdownFace gives for the digits 0 to 9. It then resizes the label to the larger of its width and the widest face plus 2. This keeps the arms, but the label's geometry no longer matches the layout, so it can run into its neighbour. The test reflects this: it exempts Label6 from the exact geometry check and only asks for at least that width. I am keeping the label's size and narrowing the font instead. If the widest face already fits, nothing changes. Otherwise I set the font stretch to 100 times (width − 2) divided by widest, floored at 50 so an extreme font doesn't collapse the text. Eliding or shrinking the point size would lose part of the face or change the label's point size, which the test also checks.

In the test I am dropping the special geometry case, so Label6 gets the same exact geometry comparison as every other label. It now includes countdownface.h and checks that each face for 0 to 9 measures strictly less than the label's width in the label's final font metrics. One thing still needs a look: whether the stretch floor of 50 could leave a face too wide in some fonts.